The gallery grid of photo thumbnails is pushed against the left edge. Four square items are laid out per row, and the width left over after the squares and the gaps is not shared evenly between the two sides. It should be. The grid should sit centred on the screen in portrait, after turning the device, and when the library holds fewer photos than fill one row. That way the left and right margins always match.

The existing gallery test already pins down quarter-width squares (in the turned state, width equal to turned × 0.25 − 3), four to a row, a vertical gap of 3 between rows, and that the layout follows rotation. It never checks where the row starts horizontally. With square sides of a quarter width minus 3 and gaps of at least 0.5, a full row is usually a little narrower than the view. Today that remainder probably all ends up on the right. I want the leftover split so the first column's minX equals the space after the fourth column. The fix likely belongs in the layout code that computes item origins, probably as an inset of half the leftover width. I'll check that layout to confirm.

The tricky case is a short row. If the centring is based on the items actually present, two photos would drift into the middle on their own, and the columns would no longer line up with a full grid. So the tests should pin down both things. In the existing test, item 4 starts at the same minX as item 0, and after rotation frame(0).minX equals turned − frame(3).maxX. A new test with only two photos rebuilds the width of a full row from the measured side and gap, as four sides plus three gaps. It then checks that the left margin equals what such a row would leave on the right. Comparisons use a 1e-6 tolerance, since the half-split may not be exact in doubles.